Each element repeats its undoable fields in three places: SaveState, RestoreState and DescribeState. Nothing forces the three lists to agree, so a field can be described but never saved, or saved but never restored, and the mismatch goes unnoticed. The button should name its undoable state once, so all three stay in step. Its static counts should also be marked as undo-and-key state in the digest.

Today CElementDeviceButton::SaveState copies pressed and pressCount into savedState[k] by hand. RestoreState copies them back, and DescribeState passes colour, pressed and pressCount to DIGEST_FIELDS. colour is never saved or restored, so it is fixed identity and not undo state. Yet the digest call mixes it in with the undoable fields, which hides the difference. I'll keep one field list, BUTTON_UNDO_FIELDS, holding pressed and pressCount. UNDO_SAVE and UNDO_RESTORE will run over it inside the existing k >= 0 && k < kUndoSlots guard, and UNDO_DESCRIBE will digest it. colour moves to its own plain d->Field call. The gate, magnet, teleport and powerup elements follow the same pattern. Where they hold sprite parts, those are still saved and restored separately, because restoring them calls Restore or SetState rather than a plain assignment. I'll check that the Saved struct's member names match the field list, since the macros probably depend on that.

In DescribeStatics the per-colour AddAt loop over pressedCount becomes a single Field call tagged CWorldDigest::kUndoAndKey. That assumes Field takes a fixed-size array. It also assumes the digest keys the entries the same way or acceptably, which still needs a check. A test should save a button, change pressed and pressCount, restore it, and compare digests. It should also confirm the digest still reports colour and every pressedCount entry.